The agent now checks its history and skips any job it has already printed. One pause test breaks under this. It runs two cases, a timed pause and an open-ended pause that is resumed, in the same fixture. Both cases send jobs "a", "b" and "c", so in the second case those jobs are never started again and the expected order fails. The test should keep checking that paused jobs start in arrival order in both cases.

The test loops over the timed pause and the open-ended pause. Each pass restarts the io, pauses the worker, receives three jobs, ends the pause and collects the kJobStarted ids. It then expects "paused", "resumed", "a", "b", "c". The history is shared across both cases. In the other tests, a reception of a job already in the history is now logged as already printed and dropped. So in the second case "a", "b" and "c" are recognised and never started, and the order assertion fails. The test has broken because of that intended behaviour, not because of a fault in pausing.

I give each case its own three job ids in the Case struct: "a", "b", "c" for the timed pause and "d", "e", "f" for the resumed one. The loop sends those ids, and the expectation is built from the case's own array. That needs the array header. Two other fixes would also work: clearing the history between cases, or splitting the test in two. Fresh ids are simpler and keep the shared setup as it is. A short comment at the field says why the ids differ, so nobody puts the shared ids back. What stays under test is the same as before: jobs start in arrival order after "paused" and "resumed" in both ways the pause can end, and the lifted pause no longer sits in the store.